dosrun has no way to ask for its usage. The usage text appears only on stderr after a parse error, and "dosrun -h" or "dosrun --help" is rejected as an unknown option. Users should be able to run "dosrun --help" (or "-h") and get the usage on stdout with a successful exit. Error messages should point them there instead of dumping the whole text.

At present ParseOptions knows only -v/--version and --show as standalone flags. For any other word starting with "--", or a dash letter not in "rdpetc", it takes the unknown-option branch, so -h and --help end up as errors. main prints UsageText to stderr whenever options.error is set, so users only see the usage after a mistake, and it goes to stderr. I'll add a showUsage field to Invocation, set it for -h and --help in the same chain as -v, and leave it out of the "no DOS program given" check the way showVersion and showSettings are. That makes "dosrun --help" valid with nothing else on the line. UsageText gains "--help" in its last line, and the header comment lists -h and --help.

In main, the error path stops printing the full usage. It gives a single line that ends with a pointer to "dosrun --help". The usage check comes right after the error check and before the current-folder lookup, so help works in any folder and exits 0 with the text on stdout. Tests should cover both spellings, that a bare --help gives no error, and that the flag must come before the program word, because later words belong to the DOS program.